The extra NVML instance used for the version-2 memory query is opened once per process and then deliberately leaked. It is never shut down or unloaded, and every backend shares it, even backends created and destroyed later, such as in tests. I want that instance owned by the GPU backend that uses it. It should still open lazily on the first memory query and fall back to the main instance when no library offers the query. It should close when its backend is destroyed, so NVML teardown is complete and backends no longer share hidden global state.

Today `Nvml::memory` first calls `memory_query_nvml()`. That function holds a function-local static pointer, set once from `load_memory_query_nvml()`. The loader tries `libnvidia-ml.so`, then `libnvidia-ml.so.1`. The first name that opens decides the outcome: if that library lacks the query or fails to initialise, the loader logs and returns null. On success it calls `release()` on the owning pointer, with a comment saying it is kept for the life of the process. If the shared instance exists and its query succeeds, that result is used. Otherwise the code queries through the backend's own `lib_`.

The trouble is that `release()`. The instance is never destroyed, so whatever `NvmlLibrary`'s destructor does is skipped. That probably includes NVML shutdown and closing the handle, which I still need to confirm. It also outlives every backend and is shared across them, so a second backend in the same process silently reuses state from the first. That conflicts with the backend otherwise owning its NVML handle through `nvml_`.

I will move ownership into the backend. A small non-copyable holder keeps a `std::unique_ptr<NvmlLibrary>` and a `std::once_flag`. Its const `get()` runs the loader under `std::call_once` and returns the raw pointer, or null. The loader then returns the `unique_ptr` instead of releasing it. I keep loading lazily rather than in the backend constructor for two reasons. First-use timing stays as it is now. And backends that never ask about memory, like the ones that only set clocks or power limits, never open a second instance. `call_once` rather than a mutex plus flag gives the same thread safety that the static local gave, with less code. The members are `mutable` because every backend method is const. The constructor and destructor are defined out of line, probably so the header does not need `NvmlLibrary` complete.

`Nvml` is a per-call view, so it can take a reference to the holder alongside `lib_`. Every construction site in `NvmlGpuBackend` then passes `memory_query_`: `gpu_count`, `driver_version`, sampling, inventory, throttle, health, processes, thermal, details, clock and power profile, PCIe, and all the setters. Only `memory()` uses the holder, but all of them build the same view. The holder is declared after `nvml_`, so it is destroyed before the main instance. That seems the right order for two NVML instances in one process.

On edge cases: a failed load caches null and is never retried during that backend's life, the same as the old static. Behaviour differs only across backends: a new backend tries again. When no library opens, or the first one lacks the query, we still fall back to `lib_`. Concurrent first calls from several threads must load exactly once, which `call_once` guarantees. If the loader throws, `call_once` leaves the flag unset so a later call retries. I doubt it throws, but it is worth knowing. The header needs `<mutex>`.

A test should pin down several things. Repeated `get()` calls return the same pointer. Two backends each get their own instance rather than a shared one. Destroying a backend destroys its memory-query instance, which is observable if the library wrapper can be faked. When the holder yields null, memory still comes from the main instance. And concurrent first calls trigger a single load.